Every draw-settings class repeats the same "compare, store, report a change" routine in its setters. Some classes have their own private helper for it and others write it out by hand. The property tables also list enumeration value names inline, so the same spellings are copied wherever an enum is published and can drift from the enum itself. I want a single shared way to update a field and report only on a real change, and a single place that holds each enum's names. Observable behaviour and the persisted names must stay exactly the same.

TDrawRectSetting currently has a private SetValue(double&, double) that returns early on equality, otherwise assigns and calls DoChange. The six geometry setters go through it. The three enum setters each spell out the same three steps by hand. SetBounds and SetMargins compare four fields at once, assign all four, and call DoChange once. SetEnabled is the odd one: it calls OnChange directly instead of DoChange. Probably DoChange stays silent while the setting is disabled, and switching off still has to be reported so the drawn rectangle falls back to the control rectangle. The same pattern is copied as a Store template in TBaseDrawTextParam and TBaseDrawRectParam, and inline in TDrawColor and TDrawRectParamEffect.

My fix is one shared helper that takes the field, the new value, and a callable to run only when the value actually changes. I considered keeping a per-class Store that calls DoChange, but that cannot cover SetEnabled, which reports through OnChange. It also cannot cover SetIsDrawVert in the text param, which must force word wrap on within the same report. Passing the reaction as a lambda handles all three shapes with one function. I will put a comment on SetEnabled explaining why it bypasses DoChange, so nobody "fixes" it later.

For SetBounds and SetMargins, I want all-or-nothing semantics. I plan to pass std::tie of the four members as the target and a std::tuple of the four arguments as the value. Tuple equality is element-wise ==, the same as the current chained comparison, and assigning a tuple into a tie writes all four members. DoChange still fires exactly once. The helper therefore has to accept a tuple of references as its target, not only a plain lvalue field. Comparison stays plain ==, so doubles behave exactly as they do now, including the odd cases such as NaN never comparing equal.

The property tables currently write out u"dpstPixel", u"dpstPercent", the horizontal and vertical position names, and similar lists in the other classes. I will replace each inline list with a per-enum name table. Before I switch, I need to confirm that a table exists for TDPSizeType, TDPPositionHorzType and TDPPositionVertType, and for the other enums and sets being touched. The spellings and order must match the current lists exactly, because those names are what gets persisted and shown.

Other edits follow from this. The SetValue declaration has to go from the TDrawRectSetting header. The Store template declarations need the same treatment in the text and rect param headers. Each source file needs the new include, and SetBounds and SetMargins need <tuple>. The remaining setters in the touched classes, and any other classes that still carry their own copy of this routine, still need a look so the cleanup is consistent.

Tests should pin down the following. Setting a field to its current value does not report, and setting a new value reports exactly once. SetBounds and SetMargins with only one differing argument report once and write all four values, and with identical arguments they report nothing. SetEnabled(false) on an enabled setting still fires OnChange. SetIsDrawVert(true) turns word wrap on and reports once, while SetIsDrawVert(false) leaves word wrap alone. The enumeration names the property tables expose, and that round-trip through persistence, are unchanged for every enum touched.